When the plugin window is scaled down, the text in the editor becomes too small to read. The knob captions, knob values, card titles and subtitles, slot numbers, button labels and combo boxes all shrink with it. Some texts, particularly the longer Swedish ones, also run past the area their component owns. Every text should stay readable at every window scale and in both languages, and no text should spill outside its place. A test should check this across the window sizes and all three pages.

Each text is currently drawn with a fixed design font, such as 9.5 or 11 for knob text and 13 or 10 for card headers. The editor scales whole components by the window's 75 % to 150 % transform, so at the smallest size a 9.5 design height is only about 7 pixels on screen. The shared `label` helper calls drawText with useEllipsesIfTooLong set to false, and its comment says text is "never shortened". So the label text is cut off at the edge of its area when it doesn't fit. `designScale` already works out how much a component is magnified. I will use it to build a font of at least kMinTextHeight / scale, which keeps the design height wherever that is already big enough and guards against a zero scale.

I could instead set one global minimum in the look-and-feel. But many texts are drawn directly in paint methods (Knob, drawPanel, label, Knapp), and the size needed depends on each component's own scale. So every call site needs the component passed in. That means drawPanel and label gain a component parameter, and every caller (Card, SlotRow and others) has to pass *this. Text that is now slightly larger is more likely to overflow, so knob texts and labels will use drawFittedText on one line with a minimum horizontal scale of 0.6, which narrows the text instead of cutting it. The combo box and text button fonts route through the same helper.

The test should paint the whole editor into an image through a renderer subclass that records each glyph's on-screen height, multiplied by the physical pixel scale. It should also count any glyph whose origin or ascent/descent box falls outside the clip, with a tolerance of one pixel. The test runs over Swedish and English, widths 825, 1100 and 1650, and all three pages. It first asserts that real text was drawn at all (more than 200 glyphs), then expects no glyph smaller than kMinTextHeight and no glyph outside its clip.